When a save of one of the record files fails, the failure keeps only the file path and a reason phrase. The rest of what the store's replace returned is dropped. Callers that report or inspect the failure need that whole outcome, not just the phrase pulled out of it.

Today RecordFiles::Write calls store_.Replace and gets a Status. If the save fails, it pushes a SaveFailure holding the path and saved.Reason(), so everything else in the Status is lost at that point. SaveFailure's reason field is a Phrase. The on-screen report reads reason.japanese from it, and the tests compare reason or reason.english. My plan is to have SaveFailure carry the Status itself. Adding more fields next to the phrase would mirror Status piece by piece, and it would drift as Status grows. Keeping the whole value also records what became of the replace, not only its wording.

The header then needs to include core/Status.h. Write pushes saved directly. ReportSaveFailures uses status.Japanese(). The tests change to status.Reason() and status.English(). The tests should pin down that the read-only-file case still yields kReadOnlyFile and that the failed random save still reads "disk full" for MENDATA2.txt.